In the VST3 build, edits made in the editor that are not parameters, such as user waveforms, stay inside the controller's own instrument. The processor that plays never hears of them, so the sound stops matching what the editor shows. The host also never learns that the project changed, so it does not offer to save. Those edits should reach the playing processor while the user works, and the host should mark the project modified.

Today Vst3Controller follows the processor only through the host: parameter changes go out through the IComponentHandler, and the processor's state comes back through setState. The controller keeps its own Instrument for values, texts and the editor. Anything the editor changes beyond the parameters stays there and never reaches the processor, and nothing tells the host the session is dirty. Hosts link the two halves through IConnectionPoint, so I want both classes to implement it. The controller holds on to the peer it is given in connect. initialize picks up IHostApplication from the context so that messages are created by the host, and if none is offered the controller makes its own message. A new publishSessionChange, called often on the UI thread, checks instrument_->takeStateChange(). If something changed, it sends the encoded state record as a binary attribute and then calls setDirty. I chose the whole state record over a new narrower format because encode and decode already exist.

The program and the values stay the host's to set as parameter changes, so the processor's notify clears both before it restores from the record. That way the message cannot fight automation. Teardown matters here. terminate and the destructor both release the host object and the connected peer through a single helper. connect takes its reference before dropping an old peer, and a change that happens before any connection waits until one exists. Tests should check that a message arrives, that setDirty is called only after a send succeeds, and that a host without IComponentHandler2 is handled. A test accessor on the controller for its instrument helps with this.